Printing a document whose number contains "/" proposes a file name with folder separators when the user prints to a file, because the print job is named after the raw number. The job name should follow the PDF export naming, with "/" turned into "_". Also, when no printer exists, the error only says none was found. It should also point to the "Eksportuj wydruk do PDF" setting under Konfiguracja → Wydruki, which saves the document as a PDF in the PDF subfolder.

Today `print` sets the job title to `key.fullNumber.trimmed()`. A print-to-file dialog proposes that title as the file name, so a number like one containing "/" turns into nested folders. `pdfFileName` already handles this by trimming and replacing "/" with "_". I'll pull that into a small helper and use it for both the PDF name and the job title, so the two naming rules can't drift apart. For the no-printer case, `PrinterService::prepare` throws a plain `AppError` with "Nie znaleziono żadnej drukarki.", and so does `RecordingPrinter`. Matching on the message text to add a hint would be brittle. Instead I'll give that case its own `AppError` subclass, throw it from both places, and catch it around the printer job in `print`. There it gets rethrown with the hint about the PDF export setting. The PDF export calls sit outside that try, so a failure to write a PDF keeps its own message.

In the tests, `verifyPrinted` should check that every printer job's title equals the full number with "/" replaced by "_". `noPrinter` should expect the full extended message and still check that it is a standard error, that no dialog opened and that no printer job was recorded.